The word palette's nine buttons show only a word's text as their caption. It gives no way to see a word's reading or meaning. Players learning a language want each button to show the word, its meaning or its reading, and want the reading and meaning in the tooltip and for screen readers. They also want each button to show how many of its word are still to place.

Today WordPalette::showwords takes a plain QStringList and sets the nine captions, then speaks them. The buttons have no description, so a Word's reading and meaning, which WordSet now carries, never reach the palette. I'll add an overload that takes the nine Words and a WordFace. It builds the captions with face() and the descriptions with glossLine(), then reuses the existing showwords so the spoken names stay as they are. Keeping the QStringList version avoids touching callers that only have texts.

setDescriptions sets both the tooltip and the accessible description. It uses QStringList::value so a short or empty list clears the remaining buttons rather than indexing past the end. glossLine returns an empty string for a plain list, so plain lists keep no tooltip. showRemaining passes each count to the button's setRemaining, where -1 means outside a game. That button method probably still needs adding, and the Ctrl+M handler must cycle faces via nextFace. Tests should cover a face falling back to the text when the word has none, and empty descriptions for plain lists.